The contacts picker's vCard reader mishandles real phone exports. UTF-16 files with a byte-order mark come out wrong, and quoted-printable values without a charset only decode correctly some of the time. Any file, however huge, is read whole and silently. We want these files read correctly, reading time that stays in proportion to file size, and an oversized file refused with a clear message to the customer.

Today the header promises versions 2.1–4.0, folding, groups and escapes, and an empty list for text with no BEGIN:VCARD block. readFile gives an empty list for an unreadable file with no way to tell why, and it sets no size bound. I want to honour a BOM for UTF-16/UTF-32 and default to UTF-8 otherwise. For quoted-printable without CHARSET, I'll take the bytes as UTF-8 when they are valid and fall back to Latin-1, since old phones wrote either. A soft line break at the very end of a value must not swallow the next property. A long soft-broken note must be handled in one pass, not rescanned line by line.

Rather than inventing a new return type, I'll add an optional ReadStatus out-parameter (Read, Unreadable, TooLarge) defaulting to nullptr, so existing callers keep compiling. The cap, kMaxFileBytes at 64 MiB, is checked before reading. ContactsPicker then shows an alert for TooLarge and cancels. Tests should cover UTF-16 LE/BE and UTF-8 BOMs, both QP fallbacks, the trailing soft break, a multi-megabyte note, and a fuzz bound where cards plus phones never exceed the count of ':'.